The HSL hue blend (variant 0: the picture's hue and saturation with the target's green as value) runs only eight pixels at a time, even on processors with 512-bit vectors. Other row tasks are getting sixteen-pixel paths, so this one now lags behind them on exactly the machines where the speed-up is largest. The task should use the widest instructions the processor allows. Its output must stay byte for byte what the per-pixel steps give, for every row width and on one thread or many, because results must not change with the hardware.

Today MP_task_HslBlend, when MP_ROWS3_WIDE is defined and MP_rows3::useAvx2() holds, hands the row to hslHueLanes. That function does whole eight-pixel groups and returns how many pixels it finished. P and T are then advanced by that count, and the per-pixel loop takes the rest. Nothing uses 512-bit registers, even though the project already has MP_UseAvx512, MP_LoadPixelLanes16 and the MP_ROWS3_AVX512 attribute. The flat-frame calibration is getting the same kind of sixteen-pixel companion.

My plan is a second function with the same signature that does sixteen pixels per step and follows hslHueLanes step for step. Every comparison and blend has to pick the same value in the same case as the AVX2 code: chroma at or below zero becomes 0.001. Saturation is chroma over max only where max is not zero, and zero elsewhere. Hue is 60 times the sector quotient, with 2 or 4 added unless red is the maximum, then wrapped into [0, 360) and forced to zero on black pixels. Value is the target's green clamped to [0, 1]. The HSV-to-RGB step picks sectors 0 to 4 explicitly and treats any other sector as 5. On AVX-512 the blends become mask compares with _mm512_mask_blend_ps and masked add, sub, div and mov. I have to keep the operand order straight, because mask_blend takes the second operand where the mask is set. I keep the arithmetic in the same order as the 256-bit code (multiplies, then the adds of mix and keep), so the floats round the same way. Any reordering or fusing would change the bytes.

In the task, I'd rather chain the widths than write a separate tail inside the new function. The sixteen-pixel pass runs first and sets x. The AVX2 pass then gets P and T offset by x and a width of v.width minus x, and adds its count to x. The scalar loop finishes the rest. This way a width like 29 runs one group of sixteen, one of eight and five single pixels. If AVX2 were somehow unavailable while AVX-512 is, x from the wide pass would still move P and T correctly. The store goes through MP_StoreUnit48; I probably need to check that it converts to 16-bit the same way the eight-pixel store does.

GCC warns about uninitialized or maybe-uninitialized values in its own 512-bit conversion intrinsics, which start from undefined registers on purpose. I wrap the new function in a diagnostic push, two ignores and a pop, the same as flatFrameLanes16, so the warnings stay on everywhere else.

Edge cases are the same as for the eight-pixel code: black pixels (max zero), grey pixels (chroma zero, so the 0.001 substitute), saturated pixels where red or green tie for the maximum (red wins over green, as in the AVX2 order), and hue landing exactly on 360. The sector floor uses roundscale toward negative infinity, which matches a floor. I also need rows narrower than sixteen, where the wide pass returns zero.

For tests, the pixel-group test already compares grouped output with the per-pixel output at instruction limit 0. It is being extended to widths 29 and 37 and to levels 2 and 3, where level 3 means sixteen then eight. Those widths hit sixteens with eight and single pixels (29) and sixteens with single pixels only (37). I still need to check whether the HSL blend is among the conversions that test runs, and add it if not, with the black, saturated and grey special pixels, on one thread and all cores.